The per-bin spectral pass can run with SSE2 or AVX registers, but not with AVX-512. Processors that have AVX-512 should use sixteen-bin registers when available, still giving exactly the same bits as the other widths. Callers also need a way to pick or cap the width, and tests should cover every width.

Right now `binStagesWith` keeps `V sums[8 / width]` and adds each register's terms into `sums[(k / width) % (8 / width)]`. Then `Lanes::total` folds those sums. `OctBins::total` splits its one register into halves and passes them to `QuadBins::total`, so the eight bin-modulo-8 sums are added in the same order at both widths. A sixteen-lane register breaks this. `8 / width` would be zero, and one register holds two bins of each residue, so the sum order would differ and the bits would drift. I am therefore moving the accumulation into a `LevelSum` per lane type, with `add(terms, k)` and `total()`. `QuadBins::LevelSum` keeps two registers chosen by `(k / 4) % 2`. `OctBins::LevelSum` keeps one register and builds a `QuadBins::LevelSum` from its halves to total it. The AVX-512 form can then fold its halves in the same order.

Dispatch switches from `useAvx(bool)` to `useVectors(VectorWidth)`, which caps the wanted width at what the processor has. Tests loop over Sse2, Avx and Avx512, skip widths the processor lacks, and require identical spectra and fat-bass levels across widths.